The code that frames a batch without running it keeps its own copy of the engine's batch-framing rules. The two copies can drift apart, so a dry framing could accept or reject a batch differently from the engine. Both should follow one framing rule that reports the same error, offset and command count for the same bytes.

Today frame_batch walks the batch itself. It stops at PKT_END and reports that position as offset with no error. Otherwise it checks the opcode through a local valid_opcode built on fas_cmd_name, then the header length against FAS_HDR_SIZE, then the full size_faspkt length. It counts each command and reports no_end if the bytes run out. Engine::feed_batch holds a nearly identical loop that also executes and settles each command and can be cut short by cut_input_. I want to lift that loop into a shared walk_batch that hands each whole command to a callback. A callback returning false ends the batch like PKT_END, behind that command. feed_batch then passes execute-plus-settle plus the cut_input_ check, and frame_batch passes a callback that always returns true. A callback is a better fit than a flag for "execute or not", because the engine's per-command work stays in the engine.

With an always-true callback, the results for PKT_END, the three malformed cases and no_end match the old frame_batch. That includes offset 0 and no_end for an empty batch. The local valid_opcode goes away, so walk_batch uses whatever valid_opcode the engine side has. I still need to confirm that it is the same fas_cmd_name test, and whether the strcmp include here becomes unused. A test should feed the same malformed and well-formed batches to frame_batch and feed_batch and check that error, offset and commands agree.